Two problems in the lock-releasing walk code. First, when `enter_walk` fails inside the `Walk` constructor, the interpreter lock is retaken from inside the catch handler. If the interpreter is exiting at that moment, this can abort the whole process instead of leaving the thread asleep. Second, the size used to decide how to let go of a guild taken out of the cache should count only what that guild alone holds, not shared entries.

Today the `Walk` constructor releases the lock with `PyEval_SaveThread`, then calls `enter_walk`. On failure it catches everything, calls `take_back(state_)` inside the handler, and rethrows. During interpreter exit, `take_back` is the path that keeps a thread from being ended with `pthread_exit`: such a thread sleeps for good instead. Starting that from within a catch handler aborts the process. The fix is to capture the exception with `std::current_exception`, leave the handler, then call `take_back` and `std::rethrow_exception`. I'll note on `take_back` that it must not be started within a handler, so other callers keep to this rule. The gateway's `PayloadFault` reporting follows the same pattern, because `host_.skipped` may run Python.

`let_go` for an optional `GuildRecord` now sizes the work by `extra().sole_entries()` rather than `weight().entries()`. Members are shared through `CowMap`, so the old weight probably overstates what destroying this record actually frees. The same measure should be used wherever guilds are dropped in the gateway. Tests should pin two things. A thrown `enter_walk` must rethrow with the lock held again and `current` left unset. A guild whose members are shared should be released using only its own entries.